The two headline figure benchmarks, the 20k-vs-10k scaling ratio and the corpus import against a word split, are not robust. Each one sums the times over all iterations, so a single slow run skews the ratio. Each iteration also alternates the two workloads, so every import meets a heap shaped by the other size or by the other task, which no real user would see. I want these figures to report a typical time for each workload, measured the way one user importing one such script would see it, so the numbers stay stable from run to run and can be trusted.

Today, BM_Figure_Scaling_20k_vs_10k runs one 10,000-shader import and then one 20,000-shader import per iteration, over ten iterations. It adds the times into two doubles and reports their ratio, plus per-iteration means. BM_Figure_Corpus_vs_WordSplit does the same with the corpus import and SecondsToSplit, over twenty iterations. The comment above the scaling benchmark admits the shortcut: it says a median of the ratios would need more runs, so sums are compared instead. SecondsToImport clears the scene before timing, but that does nothing about allocator state. Each 20k import follows a 10k import, and each 10k import follows a 20k import, so the heap each run starts from is shaped by the other size.

I see two problems. Sums let one outlier, such as a page-fault storm or a descheduled run, drag the ratio. Interleaving also measures a mixed heap history, and that is not the scenario the figure claims to describe. I will fix both. Inside each iteration I run three imports of one size back to back, then three of the other. That way most samples follow a run of their own size. I collect every sample into a vector and report the median of each vector, with the ratio taken as median over median. A small Median helper sorts a copy and takes the element at size/2. That gives the upper middle for even counts, which is fine for a figure. With four iterations of 3+3, each vector holds twelve samples. With eight iterations for the corpus benchmark, each holds twenty-four. Those counts are more than the old ten and twenty single samples while keeping wall time reasonable.

I considered computing a per-iteration ratio and taking the median of the ratios, which is what the old comment hinted at. But interleaved pairs still carry the heap-history problem, and medians of each workload separately are easier to read alongside the ms counters. I also considered Google Benchmark's repetitions with median aggregates. That repeats the whole function and reports aggregates per counter, and the ratio would not come out as median over median in one place, so I keep the computation inside the function.

For the corpus figure, the word split does not touch the scene. Without a reset, the split samples would run with the last imported scene still held on the heap. I pull the ClearScene call out into a FreshStart helper. SecondsToImport calls it first, as before, and the corpus benchmark calls it once more between the import batch and the split batch. The scaling benchmark does not need that extra call, because every sample there is an import. Median assumes a non-empty vector. That holds because the iteration counts are fixed at 4 and 8 and every iteration pushes samples. Median needs <algorithm> for std::sort, and I should check that it is included. The ms counters now mean the median seconds times 1000, no longer divided by iterations, so anything reading them should still expect milliseconds.

The benchmarks are the check. The numbers to watch are that the ratio counters stay close across repeated runs, and that the 10k and 20k medians line up with a standalone single-size import. A useful test is to run the scaling benchmark twice and confirm the ratio moves much less than the summed version did.